The dialog registry header exposes an accessor for the whole list of shown dialogs that nothing appears to use any more, and it drags a container include into every file that includes the header. The interface should offer only adding, removing and the point lookup, so callers cannot lean on the list's internals.

Today the header declares add, remove, findAt and shownDialogs, which hands out a const reference to the internal vector, and it includes the vector header only for that return type. As far as I can tell the splitter and other callers only ask findAt whether a dialog lies under a screen point, so I am dropping shownDialogs from both the header and the implementation rather than keeping it in case it is wanted. A live reference to the list would also tie callers to how the registry stores dialogs. This fits a wider sweep of unused members, such as getParent on TextCtrls, enableItem on LvMenuPopup, and the isPointerAtEdge overload without a point, isPointerAtPaneEdge and isPastThreshold on the splitter.

Once the accessor is gone the header needs only the gdicmn include for wxPoint. The implementation file still keeps its list in a vector, so the vector include moves there. Before deleting I still need a project-wide search for shownDialogs and for files that got vector only through this header, probably test helpers. Behaviour does not change. The existing findAt tests, which check that the first shown dialog in list order containing the point is returned and null otherwise, remain enough, and a clean build is what proves no caller was missed.